Today every connector is a single straight segment from the end of one bar to the start of the next. When a pathway skips positions, so a step runs from position 1 straight to position 4, that line cuts through the bars, labels and rings of other pathways in between, and nothing tells the user. A step that several pathways share is also not drawn as one neutral line. Lines should go around what stands in their way, always moving rightward. When no way around exists, the picture should carry a warning naming the line. A shared step should be drawn once, in black or in its levels' common colour.

The property checker in this test file, `check_properties`, still assumes straight connectors. It rejects any connector that does not have exactly two points. Only for an `ordinary` profile does it look for crossings, using `crosses` against each text box and each bar box, and even then it tests every bar, including the connector's own two. For a profile whose pathways skip columns it checks nothing at all, so a line cutting through an intermediate's bar and labels passes unnoticed. That check has to become the contract for the new routing.

The new rules go like this. A connector has two to four points, so at most three segments, and each point lies strictly to the right of the one before. It starts at its `from` bar's right end and ends at its `to` bar's left end. It may bend only when the straight line from its first point to its last would cut a mark. The marks are every text box, every ring's bounding square, and every bar other than the connector's own two. For that test I widen each mark by `plot::LINE_TOUCH * l.font_size`, because the layout probably counts a near graze as in the way, and I don't want a legitimately bent line reported as bent for nothing. Actual crossings, by contrast, are tested against the exact boxes. Any connector that still crosses a mark must be matched by a warning containing "crosses other bars or texts". An `ordinary` profile may have no such crossings at all. This folds the two old ordinary-only loops into the connector loop, and the text loop loses its crossing check.

Many tests need to ask whether any segment of a line cuts a box. So I rename the segment helper to `cuts` and add an overload that takes a whole `plot::Connector`. The existing tests that called `crosses` on `points[0]` and `points[1]` switch to that overload, so they stay correct for bent lines.

Shared steps are the second part. The profile code now merges links and records every pathway that takes them. The connector then probably carries `pathways` and a `pathway` of -1 when it is shared. I pin this down with two pathways through a common R and Int. In that test there are exactly five connectors and only one from the level on line 1. The trunk lists pathways {0, 1} and has pathway -1. Its colour is black unless both levels share a colour; in the cases tested that is only green/green. The other connectors keep a single pathway and its colour, the legend lines stay red and blue, and no warnings appear.

For the routing itself, a random generator is the honest test. It builds a stepwise pathway over 4 to 8 positions plus one or two pathways that skip intermediate positions at random. I run 200 seeded profiles, alternating between a fixed width and the default. Every profile must pass the ordinary check. More than 50 lines should be bent, and straight lines should outnumber bent ones more than tenfold, so that bending stays the exception.

The last case is the edge where routing cannot succeed. Forty-one levels stacked at position 2, running from -20 to 20, block everything between R and P at positions 1 and 3. I expect those levels to stay stacked rather than be split into slivers, probably because of the new shortest-split limit. The line should stay straight, and the last warning should read exactly "the line from line 1 (X "R") to line 2 (X "P") crosses other bars or texts: no way around them was found". That ties the warning count in the checker to real text.